Saving the high-score table can lose rows. When two copies of the game share one score file, each writes its own in-memory table over the file, so the rows the other game saved since the last load are lost. A file that cannot be used at game over stays refused even after a real table is put there. A wrong-length file at the path, such as a mistyped --scores pointing at some document, is treated like a table and can be overwritten. A damaged table is simply replaced. Saves should merge into what the file holds now, keep a damaged file aside, and leave non-tables alone.

Today a save goes through saveSmallFile. It looks at the file again to decide whether the file must be left alone, then replaces it with bytes built from the table the game holds in memory. That table is whatever was loaded at the last game over plus this run's rows. Nothing stops a second instance from saving in between. And the bytes written never account for rows another game put in the file after the load. readSmallFile also reports only the bytes it read, up to maxBytes + 1, so a caller cannot tell a slightly long file from a huge one. followLinks follows any chain of links. That includes a link in a sticky, world-writable folder that someone else made, which the kernel's own protected-symlinks rule would refuse to follow.

The cause is that a save is a blind overwrite of the file from stale memory, with no lock. The fix has to split the save into steps with a hold on the file between them. I'll introduce a FileUpdate with beginUpdate, replaceInUpdate and endUpdate. beginUpdate follows the links, makes the missing folders, locks the folder and reads the file again with the lock held. Then the table is rebuilt from that fresh reading, and replaceInUpdate writes it. Locking the folder rather than the file fits the replace-by-rename scheme, because the file's inode changes at every save. saveSmallFile stays as the three steps in one, for callers that have nothing to merge.

For merging, the run has to remember its own rows apart from the table. ScoreRun keeps the current game's row (own, with naming) and the earlier games' rows the file doesn't hold as they are (unsaved). unsaved is capped at HighScoreRows, best first, since rows beyond that could never show. Each RunRow records whether a save put it on disk, and under which name. That lets a later save find it with the confirmed name, or notice that better rows pushed it out. Loads merge the run in as well, so rows that no save could write survive until the game ends. I prefer this to simply re-reading the file and inserting the newest score, which would duplicate or drop earlier rows of the same run.

Edge cases. A file whose length isn't exactly the table's length is "no table to replace". The reason uses the new size field, the whole file's length, so the message gives a true byte count. A damaged table is kept beside the file by keepCopyBeside under a suffix, then ".2" and on, never replacing anything, and it gets the kept file's permission bits. readSmallFile should follow links exactly as a save does, so a link no save may follow isn't read either. followLinks gains the sticky-folder check: a link there is followed only if the player or the folder's owner made it. Messages about scores not saved, or a damaged file kept, go to standard error at most once per run, tracked in messagesSaid. replaceHighScoreFile writes an exact table with the same care, for callers that need that.

Elsewhere, the scores code gets the merge logic (insertInto, findSavedRow), a notATable reason on the reading, and a refusal that includes that reason. Tests that simulate separate runs must reset scoreRun, or an earlier run's rows leak into the next one.

Tests should pin down several things. A table put where a FIFO was gets the named row merged in and keeps its better rows. A second writer's rows survive our save. A wrong-length file is left byte-for-byte intact. A damaged file ends up in a copy beside it, with a numbered name when the first is taken. A foreign link in a sticky shared folder is neither read nor followed. Each message appears only once per run.